Registering or unregistering a hotplug callback logs an INFO message while the hotplug callback lock is still held. Any installed debug log handler therefore runs inside that lock. A handler that calls back into the library, or simply takes a long time, can stall or deadlock other threads that touch the hotplug registry. I want those messages reported only after the lock is released. The messages themselves should not change: same text, same order, still attributed to the public function the caller used. Input callback registration should keep behaving and logging as it does now.

Right now `register_callback` and `unregister_callback` do two jobs at once. They change the list, and then, if INFO is wanted, they call `vantix_debug_report_message` from inside the same helper. The input callback entry points call these helpers without any lock. The hotplug entry points, `vantix_register_hotplug_callback` and `vantix_unregister_hotplug_callback`, hold a `std::lock_guard` on `vantix::hotplug_callbacks_lock()` for the whole call, so the log report runs under that guard too.

That is the root of the problem. Once the message goes out, the log handler is just code we don't control. If it registers or unregisters a hotplug callback, it tries to take the same lock again. Whether that deadlocks or is undefined depends on the mutex type, which I still need to look at, but it is probably not recursive. Even without re-entry, a slow handler holds up the hotplug path for everyone else.

I could keep the helpers and move the lock into them, but they would still log before returning. I could also format the message into a buffer and send it later, but that adds storage and formatting for no real gain. Instead, I'll split the work so that changing the list and logging are separate steps. `add_callback` and `remove_callback` will only touch the list and return a small enum: added, removed, list_empty or unchanged. `log_change` turns that result into the same three messages as before, and the INFO check happens there. The hotplug functions set the result inside a scoped block that holds the lock, then log after the block closes. The input functions have no lock, so they can log straight away. A `VANTIX_LOG_CHANGE` macro adds `__func__`, `__FILE__` and `__LINE__` at the place it is used. That keeps the public entry point name in the log, as before, since the callers already passed their own `__func__`.

Each outcome has to map to exactly the message it gave before. Registering with no list or a null callback was silent and must stay silent, so it returns unchanged. Unregistering from a null list, or a list with no `first`, logged "Callbacks list is empty, nothing to remove." and still must. That covers `vantix_unregister_input_callback(nullptr, ...)`, which passes a null list. Removing a callback that isn't in the list logged nothing, so `vantix_list_remove_ptr` returning false maps to unchanged. Input registration on a device that is not open never reaches the helper, so nothing is logged for it.

Nothing else in this file needs to change beyond the helpers and the four public functions. The switch in `log_change` lists every enum value, so if a new outcome is added later, the compiler can warn that it isn't handled.

The tests should capture the log and check the exact INFO records from the registry functions, in order, with the function name included. For input, the existing scenario should give three adds, three removes and two empty-list messages. For hotplug, it should give two adds and one remove. That pins down that the message text and attribution did not drift during the split. A test with a handler that re-registers a hotplug callback from inside the log would cover the deadlock directly. I should add one if the capture helper allows a custom handler.